Some servers, GStreamer's RTSP server among them, split one H.264 picture into several slices and send each slice in FU-A fragments. The RTP marker bit comes only with the last fragment of the last slice. The depacketizer must hand such a picture to the video buffer as exactly one frame, completed at the marker and not at the end of each slice. For an IDR picture whose parameter sets come only from the session description, the sets must appear once, ahead of the first slice, and the picture must be indexed once as a key frame. Otherwise recording, display and snapshots of these streams break.

The existing test FragmentedIdrEndsOneFrameAtItsLastFragment covers a single fragmented NAL unit, and the end fragment there is also the end of the picture. That case says nothing about a picture made of several slices, each reassembled from its own start and end fragments. If the depacketizer treats an FU end fragment as the end of a frame, a two-slice picture becomes two frames. Parameter sets taken from the description would then be prepended to each IDR slice, and each slice would be recorded as a key frame. I need to check how RtpVideoDepacketizer decides where a frame ends. The new GStreamer server tests for display, snapshots and replay are probably where this shows first.

The rule I want is that the marker bit ends the access unit. The end of a fragmented NAL unit only ends that NAL unit. Parameter sets from SetParameterSets go in front of the first slice of an IDR picture, not in front of every IDR NAL unit. One alternative is to detect a new picture from slice header fields such as first_mb_in_slice. That means parsing the bitstream, which this layer otherwise avoids. The marker is what the RTP payload format defines as the end of an access unit, so I use the marker.

For the test I want both a non-IDR case (type 1, no description sets) and an IDR case (type 5, with sets). Each case gets its own CBufferConduit and a cleared source.recordIndex, so the two cases do not leak into each other. I feed four fragments of sizes 300, 90, 300 and 80: start, end, start, end, with the marker only on the fourth. After each packet, GetFrameCount must be 0 until the fourth packet and 1 after it. This is the check that catches an early frame end.

The frame read back must be byte for byte the concatenation of the following parts. First come the sets, only in the IDR case. Each slice then gets a start code 0 0 1 and a header rebuilt from the FU indicator's NRI and the FU type, 0x60 | type, followed by the slice bodies in order. The check also pins that each slice is reassembled correctly. recordIndex must hold one entry for the IDR picture and none for the non-IDR one. If the depacketizer's current logic already passes this, the test still locks the behaviour in place. If it does not, the frame-end and parameter-set insertion paths need changing.